The ROM listing's tests only exercise plain instructions in the middle of memory, with hand-made labels, so the hard cases can break unnoticed. Nothing checks the top of the address space, where the listing should wrap from FFFFh to 0000h and still place a label found there. Nothing checks indexed instructions with an immediate, lone or stacked DD/FD prefixes, empty ED rows, or the DD CB/FD CB copy forms. Nothing checks that the symbol file reader's rules hold together with the listing. I want one end-to-end test that covers these cases and pins the exact text.

Today there are two separate tests. One feeds a small symbol file to read_symbols and compares the resulting SymbolTable. It checks that a constant, a numbered local label, a second name for the same address, a value without its H and a value of 10000H are all dropped. The other calls write_listing on an image at 8000h with a hand-built table. That image holds only LD BC, a JR and a CALL cut off by the image's end. Neither test shows how the two parts behave together, and the second one never goes near an address boundary or a prefixed opcode.

The gap I care about most is the top of memory. If the listing keeps its address in something wider than 16 bits, or stops at FFFFh, an instruction that starts at FFFEh would print the wrong next address, or nothing at all. The label lookup at 0000h would then miss too. So I start the image at FFF6h. The LD BC, the EX AF,AF' and the four-byte LD (IX+005h),0AAh then bring the ED 77 to FFFEh, and the listing has to continue at 0000h under the label "wrap".

I fold the symbol checks into the same test rather than keep a second table test. The labels then come out of read_symbols and go straight into the listing, which is how the tool is used. I also move the rejected names close to the code, so a wrong acceptance would show up as a stray label line. The malformed "broken" value is 0FFFE0. If the reader just dropped the last character as if it were an H, it would read FFFEh, which is exactly where an instruction starts, so a wrongly accepted label would appear in the output. KEY_RETURN and 00000012 likewise sit on instruction starts, at FFF9h and FFFAh, and too_far is 10000H, which must not be cut down to 0000h. also_wrap checks that only the first name of an address is kept.

The bytes are chosen for the prefix cases. ED 77 is an empty ED row, and I expect it listed as a data line, DB 0EDh,077h. A DD followed by FD stands alone, so it becomes DB 0DDh. FD CB 01 FF is the copy form and should read LD A,SET 7,(IY+001h). The closing CD 00 reuses the old check that missing bytes read as FF and give CALL (0FF00h). The formatting rules carry over from the old expectations: a leading zero on hex numbers, and the byte column padded so the text column lines up.

The test has to pin every line exactly, including the label lines, because the order of label, address and wrap is the point. If the output differs, the listing code around address arithmetic or symbol parsing probably needs a look. The decoder tests are being reshaped at the same time, so I should make sure the disassembly still prints these prefix forms as expected.